The database settings window cannot convert data yet. There is no way to write the table in use to a CSV file or to add rows to it from one. The older-edition table entries in the File menu exist but stay disabled, so tables from the previous edition cannot be moved to the server or saved as CSV. Users who upgrade need both. The window should offer a "コンバート" group with buttons for CSV output and CSV import. The File menu should offer transferring an older table to the server and writing it out as CSV.

Right now `createActions` builds the database and table actions plus two older-edition entries, `OldTableReadAction` and `OldTableCloseAction`. It disables both at once, and the header says those tables are not available in this edition yet. `createWidgets` puts those two disabled entries under Exit in the File menu. Below the menu it lays out only the database group and the table group. So the window has no conversion command at all, and the older-edition entries are dead ends.

I am adding four actions: `WriteCsvFileAction`, `ReadCsvFileAction`, `OldTableSaveToNewAction` and `OldTableWriteCsvFileAction`. Each is connected to an `...Execute` slot. Those slots go in a separate source file, together with the file chooser and the status-bar progress, so this file stays about building the window. The two CSV actions on the table in use get buttons, `Button7` and `Button8`, in a new group titled "コンバート" with object name `GroupBox3`. That group sits under the row with the database and table groups. I considered a third group inside `groupRow_` beside the other two. But that row is already wide, and a full-width strip with a trailing stretch reads better. The group's small helper builds each button from its action's text and routes the click to `QAction::trigger`. That matches how `Button3` is wired to `CreateTableAction`, so the button labels and the actions cannot drift apart.

In the File menu, the two older-table entries after the separator become the transfer-to-server and write-CSV commands, which are what users want from an old table. `OldTableReadAction` and `OldTableCloseAction` are still created and connected. I drop their `setEnabled(false)` and reword their labels to "旧テーブルの読込" and "旧テーブルのクローズ" to match the new entries. They no longer appear in the File menu. I still need to check where, or whether, they should be reachable now that the form owns a `Table1` for an open older table.

The CSV export changes shape as well. `CsvTransfer::writeFile` used to take a `DataSet` and walk the rows it had loaded. It now takes a connection name and a table name. It counts rows first to size the progress, then reads forward only, ordered by `ct, sb`. It throws a `SkelvoError` if either query fails or the cursor ends with an error. On the form side, `WriteCsvFileActionExecute` connects if needed and returns quietly if the connection still fails. It treats an empty file name as Cancel. It freezes the main grid with `disableControls` during the read and closes the log table first. A scope guard disconnects and re-enables the grid however the command ends.

Edge cases: a cancelled dialog must not touch the store. A failed connection must not open a dialog. Errors must reach the user through `runCommand` rather than leaving the grid disabled. An empty table should still produce a CSV holding only the header line. Progress shows "Out: %d" or "Add: %d" on the first status panel, against a total recorded when the transfer begins.

A test should use `setFileTestHook` to script the dialogs. It should check that `GroupBox3` holds `Button7` and `Button8`, labelled with the texts of `WriteCsvFileAction` and `ReadCsvFileAction`, and that clicking each one fires its action. The File menu should list the transfer and write-CSV actions after the separator. The test should also confirm that an empty name from the hook leaves the store and the file system untouched. It should check that a written file's row order follows the `ORDER BY ct, sb` query.